Unpacking a .drg-style exchange container trusts the member count and member sizes that the container declares about itself. A file of a few kilobytes can therefore unpack into gigabytes of zeros or into a huge number of files in the target folder. The reader should refuse such a container with a readable error. It should accept containers that sit exactly at the allowed number of members and total size. It should stay within the size limit even when it fails partway. By default it should apply the limits that fit real exchange files.

Right now the container reader works through the format in order. It reads a little-endian 32-bit member count. For each member it reads a name length, the name, a declared data size and a zlib stream, and it writes each member into the output folder. Nothing caps how many members there may be or how large they may get. A member declaring nearly 2 GiB is taken at its word, and the zlib stream behind it can expand a megabyte of input into far more. That puts disk use in the hands of whoever built the file.

I want unpack to take limits: a maximum number of entries and a maximum total of written bytes, plus an error string. The existing two-argument call should keep working and apply the exchange's defaults. The count is checked against the entry limit as soon as it is read, so a third member never reaches the disk. Each declared size is checked before anything is inflated, both on its own and added to the running total. That is how a member declaring the qint32 maximum is refused before a single byte of a.dat exists. Declared sizes are not enough by themselves, so I also stop inflating a member once its output would go past its declared size. That way a lying header cannot push writes beyond the budget either. I check up front from the header rather than only counting bytes as they are written, because that is cheaper and leaves nothing half-written for the obvious cases.

The bounds are inclusive. Exactly maxEntries members and exactly maxTotalBytes in total must succeed, so the comparisons are strictly greater-than. A single member one byte over the limit fails. Two members that are each fine but too large together also fail, and whatever the first one wrote must still fit within the total. Every failure needs a non-empty error message.

The test should cover four cases. The first is a container right at both limits. The second has one member too many, the third one member too large, and the fourth members that are too large only together. For each case it should check the result and that the bytes in the output folder stay at or below the limit, and for each failing case the error text and that c.dat never appears. Finally it should check that the default overload refuses the 2 GiB declaration and writes nothing.